Every index in the rules constructor is allocated for the total number of data lines, even though each holds only one record type: policy lines start with '2' and item lines with '3'. On large files this wastes memory. Each index should be sized to the count of records of its own type.

Right now the constructor computes one `records` value as max(m_last - 1, 0). That is the count of lines from 2 through m_last. It builds m_items, m_policies and m_newItems all with that same size. The loop that follows only routes lines starting with '2' or '3' into them. So every index is over-allocated by roughly the number of lines of the other type, plus any other lines. The claims rules class has the same pattern and needs the same fix.

I'll do a counting pass over lines 2..m_last before allocating. It tallies lines starting with '2' as policies and lines starting with '3' as items. m_newItems is probably fed from item lines, so it gets the items count. A second scan of the lines is cheap next to the oversized allocation. If there are no data lines, both counts are zero, which matches the old clamp to 0. A test should check that files with only '2' lines, only '3' lines, mixed lines and no data lines still validate as before.